Building the dialog tables fills in every code-name list up front, even though most runs of qorv never show one. The "qorv changes" and "qorv diff" rows of make bench build every table and pay this cost. The names should be worked out only when a list is first shown, with the same entries as today.

Today codeNames takes a finished vector of names, moves it into a shared_ptr, and sizes its entryList from that vector. So every table that calls it, such as blockObjects, launchedSprites and blasterCharacters, fills its whole name vector while the dialog table is being built. Those vectors run up to 256 entries, and they are built whether or not anything is ever shown. The entries themselves are already written only when shown. The naming work is the part that still happens eagerly.

My fix is to have codeNames take the count plus a plain function pointer that returns the names. The lambda keeps a mutable vector and fills it the first time an entry is asked for. Because the count now comes from the caller, a mismatch with the names vector is possible. I check for it on that first fill and print a message, then abort, so any test that shows such a list fails loudly.

The table functions become name producers, and each call site passes 256 or 0x33. I'll probably give the Enemy 2 table the same treatment, with constexpr base names and no allocations at build time. Tests should pin down that the shown captions are unchanged, for example "0A Blooper"-style rows and the "NULL", "Unknown" and "-" fillers.